The config text reader accepts input of any size and shape. A line can be arbitrarily long, blocks can nest without limit, and the tree can grow without bound. A hostile or corrupt file can therefore make a load use huge amounts of memory and time before it fails, or "succeed" with a file that would save in quadratic size. A long load also ignores a request for the process to end. The reading should refuse such files with a clear message naming the line at fault, and it should stop promptly on termination. Text that follows the root block, which is silently ignored today, should be reported.

Today ParseBlocks walks the lines with a heap stack of frames, so depth is never a recursion problem. Nothing caps that stack, though, and nothing caps the number of nodes. The line sources hand out lines of any length. FileLineSource keeps growing its buffer until it finds a line feed. The only results are kComplete, kUnclosed, kReadError and kOutOfMemory, and callers learn the line number by asking the source afterwards. When the outermost '}' is reached, the function simply returns kComplete. Whatever text follows is dropped without a word.

Unlimited was a deliberate choice, but it turns every dimension of the input into a lever. Real configurations are about four levels deep, with about 270,000 nodes and lines under 2 KB for the largest parameter set. Generous fixed bounds therefore cost nothing legitimate. The bounds are 64 MB per line, 256 levels and 16M nodes. Depth matters for more than memory, because saving indents three blanks per level for every line below. The line bound belongs in the sources, since only they see a line before it is fully buffered. FileLineSource must refuse both a found line over the limit and a partial buffer that already exceeds it without a feed. BufferLineSource checks the distance to the next feed, or to the end. Each source sets a tooLong_ flag in the base class and counts the offending line, so LineNumber names it.

I want the parse result to carry its own line number rather than have callers read the source afterwards. FirstIgnoredLine keeps reading after the root block closes, so the source's line count no longer matches the stopping point. That is why ParseBlocks returns a BlockOutcome with the result, the faulting line, and ignoredFrom, the first line holding text after the outermost brace. New results are kLineTooLong, kTooDeep, kTooManyNodes and kInterrupted. A small helper, EndOf, decides why the source stopped: too long first, then read failure, then unclosed or complete. maxNodes becomes a parameter, defaulting to kMaxNodes, so tests can hit the node cap cheaply. The root counts as one node.

For termination, I poll platform::TerminationRequested only when LineNumber is a multiple of kTerminationCheckLines. Checking every line would be wasteful. The scan for ignored text polls the same way and gives up quietly. The depth check fires when open.size() is already kMaxDepth and another '{' arrives. So 256 open braces load and the 257th fails on its own line.

The caller in the config loader has to switch on the outcome and report each new result. It should use outcome.line instead of source.LineNumber(), and log ignored trailing text. Tests should pin down several cases. 256 levels should load, save and reload. 257 levels and a million braces should fail naming the brace's line. An overlong line should be refused in both sources with its number. A small maxNodes should trip kTooManyNodes. Text after the root block should be reported with the right line.